The table copy tests check that a copy works and that it tells missing, empty and filled tables apart. Nothing checks what a copy does when the database fails partway through. The wanted outcome: whichever statement fails, on the source or the target side, the copy stops and reports the database's own text. The target holds only the batches committed before the failure and nothing of the failing one. The source is unchanged, and a later copy into a fresh target comes out whole. Without such a test, a half-written batch or a swallowed error could go unnoticed.

ASCopyTable copies a domain's rows from one session to another. With ASCopyOptions it can copy in batches of batchRows rows and report committed row counts through a progress callback. The existing parameterized TableCopy tests cover the happy paths over every backend direction. They never force a failure, so the promise that batches are atomic is untested. The other log tests use a fault layer for this: opening a database through a "fault:" URL and calling ASFaults::FailStatement(n, ...) makes the nth statement fail with a chosen text. ASFaults::StatementsSeen() then tells whether the run got that far. I want the same sweep here.

The plan is to fill items and tags and open the source through the fault wrapper. For each domain, I record the stored rows and a clean digest from a plain copy with batchRows set to 3, so several batches happen. Then I loop n upward. Each pass opens a fresh faulty target and creates the table. The progress callback remembers the last committed count, the nth statement is armed to fail, and the copy runs. The loop ends when StatementsSeen falls below n, because the copy finished before reaching the fault. In that case nothing should have been thrown, so the test expects the copy to have failed exactly when the fault was reached. Both sessions go through the fault layer, so the counting covers reads and writes on either side together. That is why I arm the fault without naming a statement kind.

After a failure, the target should hold exactly as many rows as the last progress report said. Those rows must be a sub-multiset of the source's rows, which I check by sorting both and calling std::includes. ASDigestTable's row count must agree. The source must still equal what was stored. Then a copy into a fresh, unwrapped target must return the clean digest and produce the source's rows exactly. This shows the failure left no state behind in the source or the fault layer.

A few edge cases need care. The fault can land on the first statement, before any batch commits; the callback never runs and committed stays 0. I clear the faults before checking results so the checks themselves don't fail. I reset progress to nullptr for the fresh copy. I break on the first failure so one broken statement doesn't flood the output. I also need the target backend name, taken from the test parameter after the underscore, plus <algorithm> and ASFaults.h.